Unit and role changes need to follow the settings model, not the settings page's controls. Today the station only learns of a new temperature or speed unit, or a MASTER/REMOTE switch, through the window's click handlers. The station core needs to read which unit and role the model selects. That includes the moment an option group has no option selected, so nothing falls back to a default by mistake.

Right now speedUnitCode walks kUnitsSpeed and returns "K" when no option is set. temperatureUnitCode returns "F" only if UnitsTemp_1 is set, and "C" otherwise. Nothing reports the role at all. Those fallbacks are fine for captions. They are wrong for a core that reacts to every single option change. An option group moving from one choice to another can pass through a state with none, or two, selected. If I read a default there, I would convert from "C" or "K" to the real unit and then back.

So I am adding selectedTemperatureUnit, selectedSpeedUnit and selectedRoleIsMaster, each returning nothing when no option is set. selectedTemperatureUnit checks UnitsTemp_1 first, then UnitsTemp_0. The role is true for NBRole_0 and false for NBRole_1. speedUnitCode keeps its "K" default by taking the optional's value. StationCore seeds its held units and role from these and converts only when the new value is present and actually differs. A test should cover the empty groups and the change from one option to another without a spurious round trip.